Factoring a panel is slower than it should be on large matrices. Each time a row of U is finished in a column, its contribution is added to the running sums of every row below it, all the way to the bottom of the matrix. So the long tail of sums is read and written once for every row of the panel. I want this step to be substantially faster. The factors must stay bit-for-bit identical, because results are compared exactly.

Today `finishColumnRows` walks the panel's rows l from j0 to rows-1. For each one it forms u(l,c) from `at(l,c)` minus its double sum, then calls `addWidenedProducts` over rows l+1 to sumsEnd-1. `factorPanel` calls it with sumsEnd equal to `n_`, so every step streams the whole remaining column of double sums plus a float column of L. The work below `rows` is pure memory traffic. Those sums are not needed until every u of the panel is known.

I will split the update. Rows between l+1 and `rows` still get their terms one row of U at a time, because each of those sums feeds the next u. For rows from `rows` to sumsEnd, I record each u in a new `stepValues_` buffer, sized to `kPanel` in `factorPanel`. After the loop, one `addWidenedColumnProducts` call applies all rows-j0 steps together. It keeps a block of sums in registers across the steps. Each sum still receives its terms in order l = j0..rows-1, so the rounding is unchanged.

That call reads column l at `column(j0) + (l-j0)*n_`. This assumes columns are stored `n_` apart, and I still need to confirm that against `column()`. I also need to check that rows-j0 never exceeds `kPanel`, and that no other caller of `finishColumnRows` runs without `stepValues_` having been sized. The call is skipped when sumsEnd equals rows. When rows equals j0 it does zero steps.

A test should compare the factors bit for bit with the row-at-a-time order. It should use sizes that leave tails after the 8-vector blocks and after single vectors, and a last panel that is narrower than `kPanel`.